Phaser users who want animations out of a packed or sliced sheet have no clean way to get them. The json-hash output carries index-alias frames ("0", "1", ...) so that Phaser's Aseprite reader can be pointed at it. That doubles the frame table and clutters a format meant for plain atlas loading. The user wants a proper Aseprite-style JSON output for Phaser's anims.createFromAseprite, chosen with `--format aseprite`, and json-hash should list each frame once, under its name. Because an Aseprite file holds one page, the help and the error text for a bad format value should make that limit clear.

The option parser in storeOption accepts `--format` values through atlasFormatNamed. On failure it names the accepted values, and that message lists json-hash, json-array, godot, godot3, libgdx and css. The help text in commandUsage repeats the same list for both pack and slice, and the pack help explains which formats write one data file or one file per page when an atlas has several pages. Phaser support for Aseprite animations currently rides on index aliases in the json-hash frames, which the tests have been skipping with a digits-only check. I am giving this a real format of its own, Aseprite, and dropping the aliases from json-hash. A separate format is better than more tricks inside json-hash: the Aseprite layout keys frames by their place in the frame order, and that would clash with json-hash's name keys.

This file only needs text changes. The rejection message gains "aseprite". Both the pack and slice `--format` help lines get a continuation line that says aseprite is for Phaser's anims.createFromAseprite and holds one page. The pack paragraph on multi-page atlases should also say that aseprite holds one page. The refusal itself lives in the atlas-data code, through asepriteRefusal. Whatever the exact wording of that refusal, the help should not promise splitting into DATA-0.json and so on for aseprite.

Other parts have to move with this. The enum and kAtlasFormats list need the new value, the name table needs its entry with a .json extension, and the text and refusal dispatch need new cases. The tests should check several things: json-hash now has exactly six frames for six inputs, the Aseprite output maps index keys back to frame file names at the right pixels, and an unknown `--format` gets the updated expected list. A multi-page aseprite request should be refused.